The halftone-A create path keeps its own copies of logic that other modules also carry: a table of pixel layouts for each render mode, a check that a colour-lookup grid axis is usable, and a two-step allocate-then-lock sequence with its own cleanup. The same checks and layouts live elsewhere in near-identical form, so a fix in one place can miss the others. I want halftone-A to use the project's shared definitions for these, with the same results as today: the same accepted render modes, byte layouts, grid checks and error codes.

Today Create checks that renderMode lies between the literals 0 and 4 and returns RC_BAD_VALUE otherwise. It rejects a lookup table through LutUsable, which needs four channels, a non-null table, and each of the three axes passing a local AxisUsable. That function wants a count from 2 to 32, a first node of 0, a last node of 255, and strictly rising nodes. It then resamples the grid and allocates the instance with MemAlloc followed by MemLock, freeing the block itself if the lock fails. Finally it copies offsets and bytesPerPixel from a private five-entry kFormats table indexed by renderMode: gray at offset 0 with one byte, RGB, BGR, xRGB, and four inks.

The problem is duplication. The colour-match code has its own tetrahedron logic, the preview module has its own format table and field limit, and this file repeats the axis rule and the layouts. I want one definition of each, so I'll delete the local PixelFormat, kFormats and AxisUsable. LutUsable will call tetra::AxisUsable from the shared tetrahedral header, and the layout will come from LayoutOf(params.renderMode) in the shared params header. The range check will use the named bounds kRenderGray and kRenderInks instead of 0 and 4. I could keep the local table and only swap the constants, but then the layouts stay duplicated, which is the very thing I'm trying to end.

For allocation I'll use MemAllocLocked, which hands back a locked instance pointer and a status code. If the status isn't RC_OK, I'll still call Abandon(nullptr, grid, RC_FAILURE), so the caller sees the same error as now. I still need to confirm that MemAllocLocked releases its own block on a failed lock, as the old code did by hand. The old code stored the block handle in selfBlock, while the new code stores the locked pointer. That is only correct if the two are the same, so I'll check this before relying on it; other callers probably already assume it.

The memcpy into channelOffset uses sizeof format.offsets, so PixelLayout's offsets must still be four int32_t. Otherwise the copy overruns or falls short; I need to check that. LayoutOf must also give, for every mode from kRenderGray to kRenderInks, exactly the offsets and byte counts the old table held. The shared AxisUsable must keep the same bounds, including 32 as the upper count and the strict increase.

Tests should cover five things. Each of the five render modes must produce the same channelOffset and bytesPerPixel as before. Modes just outside the range must return RC_BAD_VALUE. Axes with counts of 1 and 33, a first node other than 0, a last node other than 255, or a repeated node must return RC_BAD_PARAMETER. A forced allocation failure must return RC_FAILURE and free the resampled grid. Finally, a successful Create must still leave locked at 0 and selfBlock usable for later deletion.